Choosing a client in the list of all clients only shows an "Em construção" notice, so reception staff cannot look up a client's requisition from there. Clicking a row should open the requisition in the usual registration form as a view only. Nothing can be typed or saved. It should carry its own patient-registration heading, while the four existing registration screens keep the requisitions heading.

All the registration screens share one form, and `traitsOf` picks their differences from a static `traits` array indexed by `int(kind)`. It has four entries, for Incluir, Cadastro, Editar and Repete. The heading is not one of those differences, and there is nothing to mark a screen as view-only. Rather than open a separate dialog for the list, I am adding a fifth kind, `Lista`, with a new row in the table. That way the view reuses the form's field loading and layout. The struct gains `readOnly` and `header`. Each of the four existing rows gets `readOnly` false and the spaced-out "C A D A S T R O  D E  R E Q U I S I Ç Õ E S" heading. I hold that heading in a local `requisitions` so it is not repeated four times. The new row's heading is "C A D A S T R O  D E  P A C I E N T E".

The lookup is by position, so the `Lista` row has to sit fifth, matching the enum order. The new row's screen name is "FrmCadastroLista", it has no order screen, and its quick-registration flag is off. Its mail and ordered-companies flags are on, and `readOnly` is true. The form itself still has to make its edits read-only, disable its combos and skip focus and leave-handlers when `readOnly` is set, and the client list has to open the form with this kind. A test should check that `traitsOf(RegistrationKind::Lista)` returns `readOnly` true with the patient heading. It should also check that the four earlier kinds keep their previous values and now carry the requisitions heading.